The server keeps its own copies of protocol facts that a client must agree on: the request and notify port numbers and the size of the client's notification buffer. If the two sides drift apart, notifications get cut off or connections miss. There should be one shared source for these values.

Today ChatRouter hardcodes kMaxNotification as 255, with a comment saying that a notification plus its NUL has to fit the client's 256-byte buffer. ServerConfig and the usage text separately hardcode 22001 and 22002. Request text helpers and framing also live in server-local headers. I'm moving these into a common area that the client can also include. The router will derive its limit as kNotifyReadSize - 1, and it will pull RequestText from common/. Deriving the limit keeps the NUL arithmetic in the code, so nobody has to remember to keep two literals in step.

Other places need to follow. The config defaults and the help text should use kServerPort and kNotifyPort. BlockFramer becomes RequestFramer with Feed. The callers of splitFirstWord, fieldsAfterPassword and passwordCandidates switch to the capitalized shared names. hostText goes through PlainAddressText. A test should pin kMaxNotification + 1 == kNotifyReadSize, and it should check that a notification of exactly that length still goes through.